The router cluster test fixture cannot yet exercise the master link going away and coming back. Tests cannot set how often cells and routers check the master link, so such a scenario would take the programs' default interval. They also cannot wait on a condition while a busy cluster keeps logging: a program whose output nobody reads stalls once its pipe fills. The expected bytes of a cell's game message, as a player receives them, are built only inside one test file, so other tests cannot reuse them. I want cluster tests able to cover these cases reliably.

Today router_cluster starts the master, the cells and the routers from a config_spec each. For routers it passes master_port, session_timeout, ssl and general_xml, but never a keepalive interval. A test that kills the master and expects the others to notice would therefore be stuck with the default interval. I am adding a keepalive_timeout field to the options, where 0 means the programs' default, and copying it into both the cell spec and the router spec. I leave it out of the master's spec on purpose, since the setting is about how others check the master.

The waiting problem comes from the pipes. Each program_process's runner has to read its output, or the program blocks at its next log line. Waiting on one process's runner would starve the others. So wait_for gathers the master, the single cell if there is one, the further cells and the routers into one list. It then loops until `done` holds or the deadline passes, and in each turn gives every runner a short wait_for with a predicate that never holds. That predicate only drains output and never ends early. The default limit is kExpectedWithin. I check `done` before the deadline, so a condition that already holds returns true even with a limit of zero.

The from_cell helper moves out of the routing test into the shared support file unchanged. I also declare it in the header so other tests can use it. This needs the io_buffer, inner_game_message and define includes here; I also put the thread include in sorted order. game_frame goes away in favour of player_client::game, which builds the client's frame with byte_buffer. Tests should pin down that a killed and restarted master is noticed within a short keepalive. They should also show that a chatty cluster does not stall while a test waits.